Each document window should own the routing of its view commands, such as File > Export, instead of the grid view keeping a table of handlers. When the window's undo history moves, the window should report it so the frame can refresh what depends on it. File > Close should commit the grids only once, and closing a window must never leave anything referring to a document that is already destroyed.

Today the frame's Close case calls View().Commit(false) and then close(). closeEvent then runs view_->Commit(true) a second time. Now that Commit can record a history step and emit historyChanged, this second pass is redundant and may validate again. I want a CloseCommitted() that sets committed_ around close(), so closeEvent skips its own commit. A close from any other path still commits with validation. If SaveModified refuses, the flag is reset and the method returns false, so a later close commits normally.

The command table is leaving CMainView. Dispatch now goes through ActiveChild()->Commands().Run(id), so each window has to build an app::WindowCommands. InstallExportCommand now registers against that object and reaches the view through the window. I also forward the view's historyChanged as titleChanged, which the frame probably uses to refresh Undo/Redo.

With the defaulted destructor, members die in reverse order: commands_, then document_. view_ is only a Qt child, so QObject's base destructor deletes it later, after the document it refers to is gone. So I reset commands_ and delete view_ explicitly first.

Tests should cover three things. File > Close records no extra history step. Cancelling the save prompt leaves the window open and a later close still commits. Destroying a window after an edit does not crash.